The fault tests only check one case today: a client program that does not exist. Many other faults the host must survive go untested. These include program paths that exist but cannot run, a browser that stops reading the host's output, input that ends mid-frame or during connect or disconnect, a client killed from outside, a client that never reads its stdin, heavy output on both streams while input streams in, and a disconnect while the exit notice is pending. For each, the host must report clearly, lose no data, exit with status 0, or stay usable for a new client.

The Faults fixture is an empty subclass of HostTest with a single test. It starts the host in each of the three modes, connects to a missing program, and expects one "error" reply, a zero exit status and nothing more. That proves the error path once. It does not cover the other ways the extension or the client can misbehave. I want each of those pinned down, so that a regression in the host's pipe handling, frame reading or client lifecycle shows up as a failing test rather than a hang or lost output.

For paths that cannot run, I use three rows: the client's own directory, a temp file with an ".exe" name holding plain text, and the client path padded with 40000 characters. Each must produce an error that starts with "CreateProcess failed. 0x". It must not start with "0x0 ", because a zero code would mean the failure was reported without its cause. Only one message should follow, then a clean exit. The temp file needs a unique name, which I take from the clock, and it is removed at the end.

A browser closing the host's output cannot go through HostSession, because the session's reader keeps the pipe open. So ChildProcess needs a CloseOutput, and the test drives the host process directly with EncodeFrame. It reads some output while the client fills the console, closes the output, then keeps sending disconnect, getVersion and stdin frames. The host must still be running a second later and must exit with 0 only once its input closes. Since the session's sanitizer scan is bypassed here, I read stderr myself and look for "Sanitizer" and "runtime error". For input ending mid-frame, each row states the reply types it expects. The announced-too-long body still decodes as "version", because the missing bytes count as NUL at the end of the text. Input ending right after a connect or right after a disconnect must also end the host with 0 in every mode.

Killing the client from outside needs its process id. I add a "pid" action to the test client, a small ClientPid helper that parses "pid:" from the joined stdout, and a platform KillProcess that sends SIGKILL on Linux. After the exit notice, the host should still accept stdin, which it drops, and then a disconnect and a fresh connect. I run this only in the two plain console modes, probably because under a pseudo console the reported id and the kill behave less predictably.

For a client that never reads, I send 64 blocks of 64 KiB to a client that sleeps 3000 ms and exits. The host may block on the full pipe while the client lives, but after the exit notice it must drop the rest and answer getVersion again. The flood test needs a new "flood" action that writes N bytes to stdout and to stderr from two threads, in chunks from FloodText, while counting stdin until "quit". The client reports "stdin-bytes:COUNT". The test then checks that both joined streams equal the expected FloodText byte for byte and that the count matches the 128 blocks of 8 KiB sent.

Finally, a disconnect sent after the client has ended but before its delayed exit notice must give exactly one notice. A second client must then start, finish and give the second notice, for two in total. That guards against a duplicate or lost notice around the delay.